The CIO main loop handles two process-wide concerns on its own. It ignores SIGPIPE inside its start routine, and it grabs the single-instance lock with its own error reporting. Other entry points probably need the same guarantees, and each copy behaves slightly differently. Every main loop should get the same instance check and the same SIGPIPE behaviour, set up once for the whole process, with consistent error results.

Right now cio_start installs a sigaction with SIG_IGN for SIGPIPE after cio_setup succeeds, so a closed dispatcher cannot kill the process. vgd_main_loop_cio takes SEM_MAINLOOP through vgd_sem_trylock. On failure it sets errno from the negative result, prints via neg_errno_automsg, and flattens every error into -EBUSY. Both of these are process-level policy buried in one loop. The SIGPIPE handling only takes effect once this loop starts, and the locking logic is probably duplicated, or missing, in other loops. I'm moving the SIGPIPE setup into main() so it covers every write from the start. That lets csignal and the local sigaction go away here, leaving a comment that says sends still use MSG_NOSIGNAL and main() handles the signal.

For the lock I'm calling a shared vgd_instance_lock() and returning its result unchanged. Reporting the error, and deciding whether a held lock maps to -EBUSY, becomes that helper's job. I still need to write it so that it keeps the message and the -EBUSY result for the held-lock case, so callers see no regression. I also need to check that main() installs the SIGPIPE disposition before any loop runs. A test should pin down that starting a second instance fails with -EBUSY and prints a message. It should also check that writing to a peer that has disconnected leaves the loop running.